The load-setting window ("Настройка груза"), used to calibrate load sensors winch by winch while the crane works, is never created when a profile asks for it. The profile entry is ignored, so users of builds that have this form cannot open it.

The window factory, createWindows, walks the profile's window kinds and builds a form for each kind it knows, such as CalibrationWindow. Each form is registered in s.windows under its kind and kept alive in w.others. WindowKind::LoadSetting has no case in that switch, so nothing is built for it and nothing is registered. I add a case that makes a LoadSettingWindow from the session, records it in s.windows[kind] and moves it into w.others. I also include its header. This follows the same pattern as the calibration case.

The one difference is that the calibration case also sets s.serviceMode. I leave that out here, because serviceMode belongs to the calibration form and the new window has no such role. A test should check that a profile listing LoadSetting produces one registered window of that type, and that the calibration wiring still works.